When a write to a device gets no answer and the caller moves on to read the value back, the unanswered request can still sit in the connection's send queue. On a lossy link TCP keeps resending it, so it can reach the device after the read-back has already reported the old value. That leaves the reported state wrong. Such a stale request should never reach the device after the caller has given up on it.

Today `closeSocket` always does a graceful `shutdown(shutdown_both)` and then `close`. A graceful close lets the kernel keep delivering whatever is still queued, including a request whose wait in `Session::request` ended without an answer. Such a request is marked `abandoned`, but its bytes may still be on the wire. I want the close to drop that queued data instead. Setting linger(true, 0) before `close` makes the stack send a reset and discard the send queue. I use that only when a request was actually sent (`p->sent`) and then abandoned. Every other close keeps the graceful shutdown, so ordinary teardown does not turn into resets.

The flag is set on the caller's thread and read on the I/O thread, so it is a `std::atomic<bool>` in the header. I read it with `exchange(false)`, which clears it before the reset is made and keeps a later connection from inheriting it. This only helps if the session is closed before the read-back starts. That is why a companion `endWriteSession` ends the device record's session first. A test should abandon a sent request and check that the next close resets instead of shutting down. It should also check that a request that was never sent leaves the close graceful.